When the stored session for the `mirelon-pay` CLI has passed its expiry, commands like `pix balance` still send the old token. The user sees a failure instead of the query just working. Before any account query, the CLI should renew a session that is expiring, using the stored refresh token. It should save the renewed token and its new expiry, leaving the other saved fields as they are, and send the query with the new token. If the server refuses the renewal, the CLI should sign the user out and report that the session expired. In that case it must not send the query.

Today the account commands appear to read the credentials file and attach its `jwt` as the `auth-user` metadata on the RPC without looking at `jwt_expires_at`. An expired token just goes to the backend. The file already holds a `refresh_token` and an expiry stored as a string of epoch seconds, so everything needed to renew is on disk. The backend fake can answer a `RefreshAuth` RPC with either a `refreshed` result (token plus `refresh_in` seconds) or `denied`. I still need to check how the command path loads the session, so the renewal goes into one shared place and not into each command.

I want a single pre-flight step before the query. If the stored expiry has passed, or is close to passing, call `RefreshAuth` with the old jwt as `auth-user`. On `refreshed`, write back the new jwt and an expiry of now plus `refresh_in`. Then build the query with the renewed token. I merge into the existing file rather than rewrite it, so `refresh_token`, `installation_id` and `agent_name` survive. Renewing lazily on a failed query is the other option, but it costs an extra failing round trip and is harder to reason about, so checking the expiry first is simpler.

On `denied`, I clear the jwt while keeping `installation_id`. I print "Error: session expired and refresh was denied by the server" and exit 1 with no stdout and no query sent. A later run must then fall through to the existing "No active session. Run `mirelon-pay login` first." message. That means a null `jwt` has to read as signed out, which I should confirm in the session loader. Other edge cases: a session with no refresh token, which the denial test uses, since its file has none. A non-numeric expiry should probably be treated as expired. I also need to be careful about the units of `refresh_in`.

The tests should cover both paths. In the success test, the fake records exactly two calls, the refresh carrying `old.jwt` and the balance carrying `new.jwt`. The output should be "> [BALANCE] R$ 7.00", the untouched fields should be preserved, and the new expiry should be more than 500 seconds ahead. In the denial test, there is exactly one recorded call, the stated error, a null jwt with the installation id kept, and the follow-up "No active session" message.